The colour rules index the palette with bare numbers: 3 for the background, 4 for text, 15 and 16 for the two ends of the frequency scale. The highlight entries have names, but those names are private to one file, and the bigram grid repeats the same numbers as its own step constants. Nothing ties a number to what it colours. A reader has to guess, and if the palette layout changes, every call site has to be found by hand. The rendering code should name each palette entry by its role in one shared place, and drawing must stay exactly as it is.

In this file, `LetterBackground`, `LetterTextColour`, `PositionBackground`, `PositionTextColour`, `TextCellStyle` and `AlphabetCellStyle` all reach into `ColourPalette` with literal indexes. The defaults are `palette[3]` and `palette[4]`. The frequency blends use `palette[15]` and `palette[16]`, and the doubtful-key warning reuses `palette[16]`. The only names in the file are a local block of `kCurrentEntry`, `kSelectedEntry`, `kSelectedBigramEntry` and `kPhraseEntry`, plus a comment saying a highlight's text colour is the next entry. The bigram grid's file defines `kHoveredStep = 7`, `kSelectedStep = 11` and `kPlainStep = 3`, and also blends `palette[15]` with `palette[16]`. The same meanings are written out in two places with no shared source.

The cause is that the palette header documents only which entries exist ("Entries 1-16 are read"), not what each one is for. So I'll put a single `PaletteEntry` enum in that header, next to `ColourPalette`. It will name the border, background, text, toolbar, heading, current, selected, selected-bigram, phrase, scale-low and scale-high entries, some with a short comment on what it colours. It will also keep the note that a highlight's text colour is the entry after its background, and that entry 2 is read by no rule.

I'll make it an unscoped enum with `int` as the underlying type, not an `enum class`. The existing expressions `palette[kCurrentEntry + 1]` and `palette[step + 1]` depend on plain integer arithmetic. Unscoped enumerators convert implicitly, so those expressions, `operator[]`, and the `constexpr int` step constants in the bigram code all keep working without casts. A set of loose `constexpr int` in the header would also work, but the enum groups the entries and reads as one vocabulary.

With the shared names in place, the local block here goes away, since it would collide with the header's enumerators. Each literal 3, 4, 15 and 16 becomes `kBackgroundEntry`, `kTextEntry`, `kScaleLowEntry` or `kScaleHighEntry`. The `+ 1` text lookups stay as they are. In the bigram file the step constants become aliases (`kHoveredStep = kCurrentEntry` and so on) rather than being removed, because that code compares `step == kPlainStep` and indexes with `step + 1`. Its blend gets the scale names too. The literal `0xFFFFFF` text on the doubtful warning is a colour, not an index, so it stays. I'll also check other rendering files, such as the information window and the toolbar, for leftover bare indexes; probably some remain.

Edge cases are about values, not behaviour. Every enumerator has to equal the number it replaces: 3, 4, 7, 9, 11, 13, 15 and 16. The out-of-range path in `PositionBackground` must still fall back to the background entry. The suggested-letter test in `TextCellStyle` compares `style.text` against the text entry, so that comparison must use exactly the same entry as the default that `LetterTextColour` returns, or suggestions would stop being coloured.

Since nothing should change visually, a test should render or sample cell styles under both schemes before and after. It should cover a current, a selected and a suggested letter, a doubtful key column, the alphabet's frequency rows and a bigram cell, and compare the colours exactly. A few `static_assert`s on the enumerator values would also keep the layout from drifting silently.